When a host's first browse reply is small enough to count as its complete answer, the host is marked as finished before that same packet's SRV and TXT records are handled. Those records should be processed as part of a still-open answer, and the left-out check should run only afterwards.

Right now `OnPacket` computes `answerEnded` before it walks the SRV/TXT records. That computation inserts `source` into `m_answeredBy` as a side effect. So while the packet's own SRV/TXT records and then its A records are handled, the host already looks answered. The SRV/TXT handling probably consults `m_answeredBy`, which would make it treat the finishing packet's records as late arrivals. Only afterwards does `VerifyLeftOut` run.

I want the marking to happen at the end, next to `VerifyLeftOut`, under the same `firstFromHost && size <= kLastPacketMax` condition. The insert's return value then no longer gates the check. `firstFromHost` already means `source` was new to `m_heardFrom`. If `m_answeredBy` is only filled here, that insert is always new anyway, but I still need to check whether anything else populates it.

A test should send one small first packet carrying PTR, SRV, TXT and A records. It should confirm the SRV/TXT data is taken in as normal and that `VerifyLeftOut` still fires exactly once for that host.